The image-effect writer can produce documents for many effects, but it has no way to emit the fire, day-to-night and heat-shimmer effects. Test documents and fixtures therefore cannot contain them, and the reader code for those effects goes unexercised. I want each of these three effects to be writable with sensible defaults. Fire must cover its format versions, because version 2 stores extra region and integer data that the other versions lack.

The header declares a fields struct and a writer per effect (FxFields, DirectionFields, MoveFields and others), each paired with a function such as WriteMove that takes a DocumentWriter and ends by writing its base level. Nothing like that exists yet for DS_FireFX, DS_DayToNight or DS_HeatDistortion, so I am adding FireFields, DayToNightFields and HeatFields in the same style, plus WriteFire, WriteDayToNight and WriteHeat. Each embeds an FxFields, so the base level is written through WriteFxLevel.

Fire is the tricky one. Its stored version decides the layout. At version 1 only the section header and fx level are written. Above 1 come the two colours, the spare int, the pattern and noise links, and density, brightness and pattern width. Version 2 alone also puts twelve floats of region before the colours and an extra int after the noise link. I am defaulting version to 3, and I am commenting the region and extraInt members "version 2 only" so nobody fills them in expecting them to be written elsewhere. The pattern and noise defaults point at common_res.dll entries 93 and 8, which match the fire texture pictures being generated. Day-to-night keeps the soft light as four floats, defaulting to all ones. Heat is just three dwords.

Tests should round-trip all three fire versions and check that only version 2 consumes the region and extra int. They should also check that the dumped values (colours, links, soft light, shimmer settings) come back exactly as written.